The entry dialogs expose their widgets through accessors such as RxCalcEdit1, Edit1, BitBtn1 and BitBtn2, which say nothing about what the widgets do. Tests and other callers are hard to read because of this. Give the accessors descriptive names and update every caller, including the address directory test, with no change in behaviour.

The address directory test drives TFInsertSpravWithKod through the old accessors. It checks the code box and the name box against the shown values, types new values, and clicks BitBtn1 to accept or BitBtn2 to cancel. It also pre-fills Edit1 with leftover text so it can check that "+" starts with an empty name. The dialog headers already document the buttons as "Ввести" and "Отменить", so the new names should follow that. I'll use codeBox for the IntegerBox, nameEdit for the line edit, and enterButton and cancelButton for the two buttons. TFInsertSprav gets the same name and button accessors so both dialogs read alike. Window accessors such as DBGrid1 move to grid in the same pass.

This is only a rename. I keep the assertions, the typed values and the accept or cancel branching exactly as they are. The existing tests, with their expectations left alone, are what show behaviour is unchanged. The main risk is a caller I miss. Any remaining use of the old names fails to compile, so a full build finds them. I'll also search the production code for callers and update them.